When a window's handler throws, the error box is shown without any owning window. On a window system without a window manager it can end up beneath the form, with its icon and the start of its text hidden. Error boxes should belong to the window whose handler failed and stay above it.

Today runHandler calls Application::guard with only the lambda, and the steps-based bindHandler overload does the same. The error box raised by guard therefore has no owner and is not tied to the window that failed. Without a window manager, stacking follows the order in which windows are mapped or raised. A box shown while its form is still showing, as during the start sequence, can land under the form. The dialogs side is gaining an owner-aware message box that keeps itself above its owner, so guard probably needs to take the window along and pass it down. I need to check that guard accepts an owner argument, probably defaulting to none so other callers keep compiling.

In runHandler the window is already a typed pointer, so I pass it straight to guard. In the steps overload the window is a QObject*, so I capture it and qobject_cast it to QWidget*. That yields null for a non-widget, and guard must accept null and fall back to an unowned box. A test should check that a throwing handler's box gets the window as parent, and that a non-widget receiver gives no owner without crashing.